The save-clear-load test for in-place note editing only checks the first few bytes of the file after clearing, so it cannot prove that clearing leaves the saved file untouched. Later bytes could change and the test would still pass. The test should show that, after clearing, the whole file is byte-for-byte what saving produced, while still covering commas, "=" and characters outside code page 936.

Right now `NotesEditedInPlaceSurviveSaveClearAndLoad` types three rows, saves, chooses 笔记清空, and then compares only `ReadBytes(File()).substr(0, 10)` with a fixed header byte string. That shows the file still exists and starts the same way. It says nothing about the note lines, which are the part a faulty clear would most likely rewrite or truncate. I want to compare the whole file with a reference file checked in under `VELMORA_TEST_DATA_DIR`, in a memo subfolder. That pins the exact bytes the save writes and shows that clearing leaves them alone, which a prefix or length check would not.

Comparing against a fixed file means the typed rows must produce exactly that file, so I'm cutting the notes down to shorter values. They still cover what matters: an "=" in a title, a full-width comma in a note, and characters that code page 936 can't encode (the emoji and U+20000). I'll add a comment saying the fixture holds these cases, so whoever edits the rows knows to update the file too. The final check, that 笔记读取 brings back `typed` unchanged, stays as it is. The fixture itself also needs to be added to the test data.